When a report's JSON lines carry the analysis extra, every record builds a full QJsonObject tree, optionally adds the real-units entries, and then serialises it through QJsonDocument. On large reports that per-record object churn is costly. The wanted outcome is that the analysis is written straight into the line buffer instead. The output bytes must stay exactly what Qt's compact JSON would produce.

Right now ReportRows::addJsonExtras calls analysisJson(*a) for each record and, when units are wanted, calls addRealUnits with m_extras.units->of(idNumber). It then appends QJsonDocument(o).toJson(Compact), or the literal null when there is no analysis. So every row builds nested objects and arrays only to flatten them again. I'll give the analysis side a writer that appends to a QByteArray. It emits the keys of every object in sorted order and numbers as QByteArray::number with the shortest 'g' form. An absent figure becomes null, and text is escaped by QJsonDocument itself, so the output matches Qt byte for byte. Units go in as a pointer to an optional Factors. A null pointer means units were not asked for. An empty optional means they were asked for but the record has no factors, and that has to keep producing null real-unit entries.

In the row code I keep the null path for a missing analysis. When m_extras.units is set, I look up the factors first and pass their address. analysisJson keeps a units parameter for callers that still want an object, and addRealUnits leaves the header. The test has to parse the written text, re-serialise it compactly with Qt, and compare the bytes. It should cover hardness data with and without units, a level response, a design with no pure error, and huge values like 1e300. It should also use a factor name with non-Latin and quote characters to check escaping, and assert that "factors" appears only when units are given.